The wizard test file and the wizard request code are not laid out the way our formatter config wants, so running the formatter keeps producing noise in these files. Nothing changes in behaviour. What I want is for these sources to match the formatter's output exactly, so later functional changes produce clean, reviewable diffs and a format check can pass. The test's expectations and comments, including the notes about when the caption changes and when the last step is hidden, must stay intact.

In the wizard test fixture, SetUp loops over the names "A", "B" and "C" with the AddPage call on its own line. The expected log in CaptionsFinishCaptionAndGoingBack lists one string per line. Elsewhere, the include of forms/messageboxes.h comes before forms/form_requests.h, which is out of alphabetical order, and RadioGroupRequestClick is written as a one-line function body. The formatter, with its wide column limit and its include sorting, handles all of these differently, so the files keep drifting from its output.

I'm not going to hand-tune these. I'll run the formatter and accept its output. It joins the short for-loop onto one line. It packs the expected-string initializer into two aligned columns. The two entries that carry trailing comments ("B show ..." and the final "C hide ...") stay on their own lines, because a trailing comment forces a break. It reorders the includes and expands the one-line function body. Hand-formatting differently would just get reverted by the next run. I could add clang-format off markers around the vector to keep one entry per line, but that is more churn than it's worth.

The edge case I care about is the vector's order. Packing into columns must not reorder any elements, because EXPECT_EQ compares Log element by element. Both comments must stay attached to the same entries. No test logic changes. The existing test passing unchanged is the check that the reformatting is purely cosmetic. Other files in the project probably need the same formatter pass.